The string headers (and their siblings for url, binary, hash, the root block and the shared series helpers) do not say which calls can allocate. Pointers into managed buffers, and the buffers themselves, can move when memory is allocated; the root block's append already warns that its answer is "valid until the next allocation". So a caller cannot tell, from the declaration alone, whether a Cell* or SeriesBuffer* it holds survives a call. Every declaration whose call may allocate, directly or through something it calls, should say so plainly. That way native code can be written and reviewed without tracing each callee.

Today the comments in this header describe what each function does, and some hint at movement. The buffer-changing group opens with "Each answers the buffer, which widening or growth may have moved", and the rule that cells given to make_at and load_encoded must not lie in a managed buffer hints at the same hazard. But nothing marks which calls are the hazard. A reader who holds a pointer into a series across compare, find_value or utf8_of has no way to know from here whether that pointer is still good afterwards.

The cause is that allocation is a property of the whole call tree, not of the function's visible job. compare and find_value sound read-only, but they may allocate. One probable route is text_of_symbol, which turns a symbol! cell into a string! on its name and is now noted as allocating itself. The inline helpers mold::indent and unit_text::write allocate only because they call string::append_text. That is exactly the kind of fact that gets lost.

I considered the approaches the code already points to. One is a naming convention. Another is splitting headers by behaviour. A third is leaning on the existing "may have moved" wording. Renaming touches every call site. The group-level sentence covers only one section, and it does not say that the held Cell* pointers elsewhere go stale too. A short, uniform word at the end of each declaration's comment is greppable and cheap, and it matches the sentence style already used. So I append "Allocates." to each comment, and give init and the url port_action the same treatment in their headers. Where a declaration has no comment, as with the url init, I give it one that says only that.

The edge cases are in deciding where the word does not belong. remove_units, remove_char and clear_buffer only shrink or empty a buffer in place. byte_to_hex writes a static buffer. exchange_regions and parse_float work on raw bytes. Those stay unmarked, as do read-only accessors such as the binary length_at and get_byte. The absence of the word has to carry meaning, so I only mark what really can allocate. In the url header, code_points_of returns a std::u32string but stays unmarked, while decode_text is marked. That suggests the word is about the project's own allocation, not the C++ library's. decode_text probably earns it by raising invalid-utf8, and I still need to confirm that for utf8_of. get_char_arg is marked too, presumably for the same error path. The word applies transitively: if any path, including an error raised partway, can allocate, the function is marked.

The same rule has to reach the neighbouring headers in one pass, or the convention is misleading. That covers the url decoders, loaders and push, and the binary load_at, make_at, make, to, form, append, insert and change. It also covers hash::make_in_place, the root block's init, append and hold, and the shared ensure_room and text_of_symbol. The hash make and to, and the url make and to are not part of this pass, and they still need a look to see whether they should carry the word too.

The change is documentation only, so behaviour does not move. What a test could pin down, if the project has an allocation hook or a collect-on-every-allocation mode, is the negative side. Calling the unmarked functions, such as remove_units, clear_buffer, byte_to_hex and length_at, should never reach the allocator. The marked ones, run under that mode while a caller holds a stale pointer, should show the hazard the word warns about.